The 1 ms floor on a finished run's time only applies inside the run package manager. Every other caller of `poll_model_run` can still record a zero run time, and a node with zero time cannot be ranked once its benchmark has been used. The floor should hold wherever a run completes.

The idle pause between polling passes should end as soon as a busy agent's bytes arrive or its connection drops. It should not work by repeatedly testing receives with 1 ms sleeps.

Finally, rewriting the efficiency table should report exactly the agents its registration found new. Today it guesses them by comparing identification strings.

In this file, `poll_node` wraps `poll_model_run`. When a busy node completes with a `last_run_time` below `SHORTEST_RUN_TIME`, it patches the result afterwards. It overwrites the last time, corrects the cumulative time by the difference, and replaces the min or max only if they compare equal to the measured value. That works, but only for callers that go through this wrapper. The timing itself happens in `poll_model_run`, so any other path still stores a zero. The fix belongs where the run is timed: clamp the elapsed time there with `std::max` against the same 0.001 constant, and document the floor on `poll_model_run`. Then `poll_node` has nothing left to do, and `poll_nodes` calls `poll_model_run` directly, including on the retry after `wait_hundredths(200)`.

`wait_for_results` currently checks whether any node between `c.lowest` and `c.highest` has `receive_state` 1. If none does, or the transport is inactive, it calls `tcp_wait_ms`. Otherwise it loops `IDLE_PAUSE_MS` times, calling `TCPTEST` on each busy node and sleeping 1 ms between rounds. So the idle pause drives the posted receives itself, and its comment has to promise that it advances them just as `poll_model_run` would. Each sleep may also run past a millisecond.

What I want is a pause that simply ends when there is something to read. I'll add a transport call that takes the busy nodes' sockets and waits, with `::poll` for `POLLIN`, until one is readable or the deadline passes. It receives nothing, so the next `TCPTEST` takes whatever arrived. `POLLHUP` and `POLLERR` also end the wait, so a lost connection shows up at the next test. The new `wait_for_results` collects busy nodes only when `transport_active` is set. If the list is empty it keeps the plain `tcp_wait_ms` pause.

The transport side has a few edge cases. Nodes outside the slot table or with closed sockets are skipped; if none are left it sleeps like `tcp_wait_ms`. An `ms` outside the allowed range returns at once, consistent with `tcp_wait_ms`. On `EINTR` it polls again with the remaining time rather than restarting the full pause.

`rewrite_efficiency_table` copies `registered_identification`, calls `write_run_efficiency_file(0)`, and then lists every slot whose identification text changed. That is an inference. An agent registered again into a slot with the same identification would probably be missed, and it also duplicates work that `register_new_agents` already does inside the writer. I'll add an overload of `write_run_efficiency_file` that hands back the `new_nodes` that registration found, in ascending order. The existing one-argument form stays, implemented as a call to the overload, so other callers don't change. The run package manager then passes the list straight to `examine_new_nodes`.

Alongside this, `end_run_management` should also release the run package manager's `node_run`, `run_state` and `staging`, and its header comment should say so.

Tests need to cover several things. A result that arrives with the clock standing still, twice, should leave last, min and max at 0.001 and the cumulative time at 0.002. The readable-wait should run its full time when nothing arrives, and return at once for out-of-range times. It should end promptly on bytes that are already queued, while leaving them for a later `TCPPOST`/`TCPLOAD`. It should also end when bytes arrive later or the peer closes. Finally, `end_run_management` should leave the package arrays empty.